At startup the app shows only a bare placeholder splash instead of the program's real splash window. The proper splash screen should appear on launch, stay up for its intended duration, and close cleanly afterward. This puts the desktop build in line with the real application's look.

Right now main sets options.splash to MakeSimpleSplash from the SimpleSplash header. That gives a generic placeholder and not the application's own splash window. The other dialogs are being moved to real ones too: the About box now uses CAboutDlg in place of a QMessageBox, and the Color, Wrap and Sound dialogs are new. So the splash should follow and use CSplashWnd. The splash option takes a factory that receives an owner widget and returns a QWidget*. A small lambda that builds a CSplashWnd under that owner fits this well, and I don't need to keep a separate helper for it.

Whoever closes the splash probably closes it but does not delete it. So I set Qt::WA_DeleteOnClose, and the widget then frees itself when closed. How long it stays up should belong to the splash class. I pass CSplashWnd::ShowMilliseconds through options.splashMs and don't hard-code a number in main. I still need to check how CMudApp uses splashMs, and whether anything still needs the SimpleSplash header. A test should check that the splash factory returns a widget owned by the given owner, that the widget is deleted once closed, and that splashMs matches CSplashWnd::ShowMilliseconds.